Number and date text formatting is a hot spot when large tables are exported or displayed. Every FloatToStr call does a full general-format conversion, then searches and rewrites the text to fix the exponent and swap in the locale's decimal separator. PutNumber, used for zero-padded date and time parts, goes through the generic conversion for a few digits. Typical data (money, counts, whole numbers) pays the full price every time. These routines should be much cheaper, and the text they produce should stay as it is today: 15 significant digits, the same exponent style, and the same separator.

Today FloatToStr calls std::to_chars in general format with precision 15 and builds a std::string from the result. It then searches for 'e', cuts the exponent out, strips its sign and leading zeros, and writes it back as "E" or "E-". Last, it searches for '.' and replaces it with the separator from platform::NumberSettings(). That means a conversion, a string allocation, up to two finds and some substring copies for every value. PutNumber uses to_chars for what are probably short non-negative date parts and pads the result with zeros up to the requested width.

Most values that pass through here are money amounts, quantities or whole numbers. For these the exact decimal digits follow from an integer. My fast path applies when the magnitude is at least 1e-3 and below 1e15. I try scales of 100, then 1e6, then 1. For each I round value times scale to an int64 and accept it only if that integer divided by the scale gives back exactly the same double. Then I write the integer's digits, drop the trailing fraction zeros, and put the separator, read once at the start, in the right place. Values below 1 get a "0", the separator and any leading fraction zeros. The bounds matter. At 1e-3 and above the old %g-style output never switches to exponent form, and below 1e15 it does so only when rounding to 15 digits carries the value up to 1e15, which no value passing the exact check does. The fixed layout I write therefore matches the old layout. A scaled product of 1e15 or more skips that scale, so the int64 never overflows and the digit count stays within 15.

For everything else I considered keeping the general-format call and only tuning the post-processing. The cost is mostly in the precision-15 rounding itself, though. Instead I take the shortest round-trip scientific form. When it has 15 digits or fewer, those digits are what precision 15 would give once its trailing zeros are dropped. Only when the shortest form needs more than 15 digits do I redo the conversion with 14 digits after the point and trim trailing zeros. I then lay out the digits myself: exponent form for exponents below -4 or at 15 and up, "0" plus the separator and zeros for small negative exponents, and otherwise the integer part padded with zeros or split at the separator. The exponent is written without a plus sign and without leading zeros, as before.

There are edge cases. Non-finite values still return "NAN", "INF" or "-INF" first. Zero now returns "0" straight away, which also covers negative zero. I need to check whether anything depended on the old output for -0.0. PutNumber now extracts digits in a do-while, capped at 11, and copies them in reverse after the padding. That only holds for non-negative input, so I need to confirm every caller passes date or time parts and never a negative number.

Nothing else in this file has to change, but I should check that the headers for std::memcpy and std::pair are included. The neighbouring changes elsewhere in the module are similar cuts to per-field costs and do not interact with this function's output.

Tests should compare the new FloatToStr with precision-15 general formatting across a spread of values. That spread should include amounts with two and six decimals, integers just under 1e15, values just below and above 1e-3, negatives, tiny and huge magnitudes in exponent form, and values like 0.1+0.2 that need the 15-digit rounding. They should also run with a comma separator, and check PutNumber padding at several widths.